The simstub program accepts an IPC folder that other users can write in and starts creating its files there. It should refuse such a folder before creating anything in it. It should exit with status 2 and print one line that names the folder, says other users may write in it, and gives its mode.

Today the stub program takes whatever IPC folder it is given and makes its files in it, whatever the folder's permissions are. I want it to check the folder's mode first and stop if the group or others have write permission. The refusal has to come before any file or pipe is created, so the folder is left untouched. The message goes to stderr with the program prefix, the folder path and the octal mode, for example "(mode 0777)". The exit status is 2, which probably matches how the program reports other startup errors, but that still needs a look. Windows has no such mode bits, so the check and its test apply only off Windows.

The test sets the fixture's Dir() to 0777 with chmod. It runs the stub with --quiet through /bin/sh, redirecting 2>&1 so the reason can be read from the combined output. It pins down exit code 2, the exact single-line message, and that the folder is still empty afterwards. This needs sys/stat.h and std::filesystem in the test file. Other fixture folders probably default to a stricter mode, so existing tests should be unaffected, but that is worth checking.